Today, a book-number, cover or legend box is matched to its ticket only because it starts at the same number as a number box. That breaks as soon as two tickets share a starting number, or when numbers are reprogrammed. Users need to tie such a box explicitly to a chosen ticket's number box. Untied boxes should keep working as now. A broken tie should be reported clearly in Spanish. Jobs that use ties must count as needing the newer format.

Right now this header offers `ClaveTipoCuadro`, `TipoCuadroDeClave` and `EsCuadroDeTapa`. `UsaTalonarios` flags a job only for settings off their defaults or a live box whose type is not a number box. A `Cuadro` now carries `Boleto`, a 1-based slot of a number box, where 0 means untied. So I declare a few helpers beside the existing ones. `SeAtaABoleto` says which kinds can be tied. `BoletoDeCuadro` resolves one box. `CuadrosDelBoleto` marks every box of one ticket in a single pass, so callers don't loop over `BoletoDeCuadro`. `ErrorBoleto` explains a bad tie.

The untied fallback stays: the first live number box with the same `Inicio`. Among several number boxes sharing a start, only the first collects untied boxes. A tie that names a free slot, a non-number box, something past the table or itself resolves to -1. `ErrorBoleto` names the reason. A number box with a tie is itself an error. `UsaTalonarios` must also return true when any live box has `Boleto > 0`, or ties would silently vanish on save to an older format. The property dialog and repeat command also need updates: repeating should tie copies to their own copied ticket. Tests should pin down the first-match rule, each error message case, and `UsaTalonarios` with a tied number box.